The daemon activator tests take longer than they should. Two separate tests each bring up a real camera daemon: one checks that a destroyed activator's late answer is dropped, and the other checks that the daemon starts detached and is kept on a second activation. Both cover the same start-up, so one scenario should cover both. The tests also set environment variables through a helper that needs a whole process environment plus a list of names, even when only one variable matters. Setting or clearing a single variable should be simple, and every existing check should still hold.

Each fixture test builds a HandoffNamespace, a PipeWireSession and a DaemonReaper, so each one ends with the daemon reaped. StartsTheDaemonDetachedAndKeepsItOnASecondActivation starts the daemon through an installer, reads CameraDaemonStatus, and then activates again to confirm the same daemon is kept. DestroyedWhileActivatingIsNeverCalledIntoAgain starts the daemon a second time. It resets the activator while the installer is still requesting, drains the global QThreadPool, processes events, checks that the state stays at requesting, and reads a ready status. Its ending is the same starting point the first test needs, so a whole daemon start is spent twice.

I fold both into one test, StartsTheDaemonDetachedEvenIfDestroyedMeanwhileAndKeepsIt. Inside an inner scope, a heap-allocated activator and its installer make the first activation, and the activator is reset at once. The scope closes after the wait for the worker and the check that the late answer was dropped. After that, the existing checks run: the status is ready, and isDaemonOfThisBuildRunning returns true. A fresh DaemonExtensionActivator and installer then make the second activation, which must settle at Kind::active. One consequence is that the first start is no longer observed settling at active through waitForSettled. That is covered because the status file shows a ready daemon, and the second activation must still report active without a restart. Taken together, the test states the real user story: the app quits while the daemon comes up, and the next launch finds it and leaves it alone.

The installer must go out of scope with its activator, before the second pair is created. Otherwise a stale installer would still point at a dead activator. That is why the inner block exists, rather than reusing one installer. The 60000 ms limit on waitForDone stays as it was.

For the environment, I stop constructing ScopedEnvironment from a QProcessEnvironment and a list of names. It becomes default-constructed, and each variable is applied with set, or unset where a test wants one missing. This matches the other test files, which are moving to the same form. In the fixture, this moves the work out of the member initialiser and into SetUp, after ASSERT_TRUE(m_session.isReady()). That is better, because the process environment is no longer changed from a session that failed to come up. It also doesn't depend on m_session being declared before m_environment. The values go in as UTF-8 from the session environment, and the PIPEWIRE_RUNTIME_DIR path in the no-PipeWire test goes through QFile::encodeName. One case needs a look: if the session lacks one of the kSessionVariables, value() gives an empty string. That would probably set the variable to empty, where the old form may have unset it.

The helper still has to restore each variable on destruction, so that one test's PIPEWIRE_RUNTIME_DIR does not reach another. I need to check that set and unset both record the previous value before changing it.

What the merged test must pin down is this. The installer is at requesting when the activator is destroyed. It is still at requesting after the worker's late answer has been processed. The daemon that the orphaned worker started ends up ready and belongs to this build. A second activation reaches active with the same daemon still running.